Two kinds of bad image still fail badly when passed to --sprites or --background. An empty file should say plainly that it is empty (0 bytes), not a PNG image, instead of a vague failure. An image whose header declares more pixels than the host can take should be refused up front with its size and the limits: at most 16384 a side and 67108864 pixels in all. Either way, no output file should be written.

The existing table test in BadInputEndsWithAClearErrorAndNoOutput runs each bad argument set and checks for an error message and a missing output. Today a corrupt file yields "not a readable PNG image". A zero-byte file probably falls into that same path or a less helpful one, and an oversized image is probably not checked before decoding. I want the loader to test for an empty file first and name the file in the message. It should also read the IHDR dimensions and compare them with the host's limits before it touches any pixel data. That saves the user from a confusing decode failure or a huge allocation.

The hard case is one where the side check and the total check disagree. 16384 x 4097 keeps each side within the 16384 limit but comes to 67125248 pixels, just over 67108864. The check therefore has to count total pixels separately, and 16384 itself must count as allowed. For the test I write a hand-made 57-byte file: signature, IHDR, an empty IDAT, and IEND. Its IDAT holds no real image data, so the test also pins down that the limit is enforced from the header alone. If the limit were checked only after decoding, this file would fail with some other message. I also add a zero-length file made with a bare flush. The expected text for the empty file includes the path, and for the huge image it includes the dimensions and both limits.